A fused entry that steps a stack slot and then tests an array's size can hang the virtual machine. When the step changes the slot that holds the array variable, or a slot inside a forged record, the array look-up misses. The machine undoes the step, remembers the array and runs the same entry again, and the look-up misses again, forever. Programs like this should finish with the same result the plain entries would give. The array should still be remembered so that later runs can take the fast path.

In STEPPED_SIZE_TEST the entry adds `step` to `s[target]` before asking `foundArrays.findHeld` for the array named by the slot `variable`. On a miss it subtracts the step again and hands off to FIND_AGAIN. FIND_AGAIN calls `foundArrays.remember`. If that succeeds it uses DISPATCH, which re-runs the fused entry; otherwise it uses RUN_PLAIN. That suits entries whose look-up does not depend on anything they changed themselves. Here the step comes first, so the step itself may be what spoils the look-up: `target` may be the array variable, or it may lie in a forged record. Then `remember`, called after the undo, sees a good array and reports success. The entry runs again, steps again and misses again, and it loops with no progress.

I want a separate path for entries that mutate before looking up. It remembers the array as it stands after the undo, ignores whether `remember` succeeded, and always runs the plain entries from the step on. The plain entries do the step and the size test the slow way and cannot loop. Remembering still pays off on later visits whenever the step does not interfere. I could try to detect the aliasing (for example by comparing `target` with `variable`), but that does not cover the forged-record case and would add cost to the hot path. Falling back unconditionally on the miss path is simpler and costs only the rare miss. I add it as a second macro beside FIND_AGAIN and #undef it with the others at the end of `run`. Other users of FIND_AGAIN probably still need a look to confirm none of them mutates before its look-up.

A test should build a stepped size test whose target is the array variable slot itself, and another whose target lies in a forged record. Each should terminate and give the plain result. A further case should check that an ordinary miss still leads to the fused path on the next run.